When the batch tool runs as a systemd service, its standard output and error go to the journal, and the reporter writes there as if to a terminal. Every device logs a progress line each second, and the journal keeps all of them. Problems show up twice, because the problem sink has already logged them as warnings. Warnings and errors arrive at the default priority, so filtering by priority does not find them. On the journal the reporter should log as a service does, and on a terminal or pipe it should print as it does now. The bench's summary should also read "1 session" for a single session.

Today BatchReporter only asks whether standard output is a terminal, and only so it can place lines below an open prompt. It does not know whether its streams are the journal's. Progress prints a line per call. Problem prints "port: problem: text". Diagnostic writes plain text to standard error. BenchSummaryText returns "Bench: N sessions: …" and always uses the plural. Under systemd this means one progress line per device per second, kept for as long as the journal keeps anything. Each problem appears twice. Warnings and errors come out at the default priority.

My plan is to have the constructor find out, once, whether each stream is the journal's. It will use a helper from errors/journalstream.h that compares the descriptor's device and inode with JOURNAL_STREAM, and it will also record whether standard error is a terminal. After that the rules are simple. Progress returns early whenever standard output is the journal, in JSON mode too. Problem returns early only when both streams are the journal. The problem sink writes to standard error, so if only one stream is the journal, the line is not a duplicate. Diagnostic takes a LinePriority that defaults to Info, and it prefixes "<N>" only on the journal. WatchFailed passes Error. I considered dropping progress only by TTY detection, but a plain pipe or file is read by scripts that may want progress. Only the journal keeps everything forever, so I gate on the journal and not on "not a terminal".

The bench's "Watching…" line moves into the reporter as Watching, with a pure WatchingText beside it. On a terminal it names Ctrl-C. Elsewhere it names both SIGINT and SIGTERM. Under the journal it prints nothing, because the bench's own journal entry covers that. The bench code that prints this line today has to call Watching instead, and I still need to find where it does so. BenchSummaryText loses its "Bench: " prefix so the journal entry can reuse the counts. BenchSummary adds the prefix back, so the existing test expecting "Bench: 6 sessions: …" still holds. The text switches to "session" when the count is 1.

The test needs a real journal-like stream. I will create a pipe, wrap a dup of its write end as out and the write end itself as err, and set JOURNAL_STREAM to that pipe's st_dev:st_ino. Both descriptors then match, just as when systemd connects both to one socket. The read end is non-blocking so that Read drains the pipe and stops. The destructor unsets the variable so the next case, and other tests, see no journal. I run the same calls twice, once without the variable, where every line must appear unprefixed, and once with it. Reading happens before the FILEs are closed, so this relies on Line flushing each line. I need to check that it does, or the pipe will come back short or out of order between out and err.

The expected journal output pins several things down. State and the bench summary stay unprefixed, since they go through Line and not Diagnostic. The progress line is gone. The problem is gone. The ModemManager warning carries "<4>", the SIGTERM note carries "<6>", and the watch failure carries "<3>". The Watching line is absent. A separate test covers WatchingText in both its terminal and non-terminal forms. It also checks BenchSummaryText for zero sessions (plural) and for one declined session (singular, counted as "other").

The remaining edge cases: JSON on the journal still skips progress but still writes JSON problems when only standard output is the journal. A prompt open while writing to the journal should not matter in practice, since a service has no terminal. The warning text in the test resembles the ModemManager advice that batch sessions now report, which is probably where warnings reach the journal most often.